Imported spectra can bring control bytes from the source file into their header texts and block names. These are tabs, carriage returns, other bytes below space, and DEL. They end up in names, comments, technique, date and source fields, where they show up as garbage or break the layout. After an import, each tab should read as a plain space and every other control byte should be dropped, with all other text left as it is.

Each reader fills ImportedHeader records (Name, ShortName, Comment, Technique, Date, SourceInfo) and G.BlockNames straight from the file text. Nothing filters the bytes on the way in, so any control byte in the source survives into the stored strings. Cleaning the text inside every parser would mean touching each format separately. I prefer one pass over the finished import, in the same file as ClearImportedHeaderTexts. That covers the two-column, VAMAS and other readers alike, and it probably has to be called once each reader finishes; I still need to check where those call sites are.

The rule: a tab becomes a space, any byte below 0x20 or equal to 0x7F is dropped, and everything else is kept. Bytes of 0x80 and above must survive, so UTF-8 text stays intact; the bytes are compared as unsigned char for that reason. Most strings are already clean, so each one is scanned first and rebuilt only if it holds a control byte. The loops run over indices 1 through upper(), so header 1 and block name 1 are included. Tests should check that a tab comes out as a space, that CR and other control bytes vanish, that accented UTF-8 passes through unchanged, and that block names are cleaned too.